When a station dies mid-board, the number it reserved stays reserved until the next station opens the store and voids it. Until then, a look at the line's statistics from the store shows nothing of it: the number is neither used nor void, so it simply disappears from the figures. Operators checking the line after a crash cannot tell that a number is stranded. The statistics read from a store should also report how many numbers are still held by stations that are gone, in the text and JSON outputs. Reading must leave the store unchanged, and log-based statistics have no such figure.

Today statisticsFromStore fills a LineStatistics from the store's boards and its void count, and that is all. A number reserved by a process that was killed stays in state reserved until some later process opens the store. On Postgres, reclaimSql then voids every reservation whose session no longer holds its advisory lock. A reading made in between reports that number nowhere. The header comment even says voidNumbers covers the numbers a dead reserver left, and that holds only after someone has voided them.

I want a figure for "reserved by a station that is gone, not yet voided". The Postgres backend already has the condition inside reclaimSql. I'll factor that condition out so the UPDATE that voids and a new COUNT query share it, and expose the count as goneCount on the store. One tempting shortcut is to let a reading run the reclaim step and fold these numbers into void_numbers. But statistics should change nothing. That is why a read-only open needs to skip the table creation and the reclaim, and why the count is kept separate. The header should say plainly that reading changes nothing and that the next line to open the store voids these numbers.

A log has no way of knowing this, so the field is std::optional<std::uint64_t> goneReserved on LineStatistics. The store path sets it and the log path leaves it empty. statisticsJson then writes "reserved_by_gone_station" only when the value is present, placed right after the total figures and before per_station. statisticsText adds one line under the total line, "reserved by a station that is gone: N". The comments describing both outputs need updating to match. A store with no gone stations still reports 0, which is different from a missing field, and that difference is how a reader tells a store source from a log source. Adding goneCount probably means every SerialStore implementation has to provide it, and each one still needs a look.

The tests should check several things. After a kill mid-board, a read-only open sees number 2 still reserved and goneCount returns 1. The JSON from a store contains the key with the right count, and the JSON from a log does not contain it at all. The stats run should also work for a user who owns no files in the directory, which shows that reading needs no write access.